The header's documentation of XML signing is incomplete, and in one place it is wrong. For a detached XML signature, the OUTPUTFILE text says only that "signed_" goes before the base name. It does not say that ".xml" is appended or where the file is written. It also does not say how the signature refers back to its input.

The TSA_URL text implies that every signature gets a time stamp. XML signatures do not.

The INVALID_FILE entry does not list the XML inputs that get refused.

Integrators need accurate docs to predict file names, the time-stamp behaviour and the error codes.

Today the comment for option 8 says a detached XML signature is named by putting "signed_" before the input's base name, and nothing more. The wanted behaviour is to also add ".xml" and write the file beside the input. That matters because an input like data.bin gives a signature file ending in .xml rather than signed_data.bin. The reference inside a detached signature also needs describing. It is the relative path from the output's folder to the input, percent-encoded per RFC 3986. A caller who moves files around, or uses names with spaces or non-ASCII characters, needs to know that. I keep the wording general and do not promise any particular encoding for particular characters.

For TSA_URL, only the CMS path attaches the RFC 3161 token as an unsigned attribute. An XML signature gets no time stamp, and a warning line reports that instead of the call failing. I need to state that so nobody assumes XAdES-T output.

For VANTOR_ERROR_INVALID_FILE I add two XML cases that get rejected. The first is a document that is itself a signature. The second is a document whose earlier signature covers the whole document and does not exclude later signatures, because appending a new enveloped signature would invalidate it. I note that a detached signature still works in that case, so callers have a way forward. The rest of the entry stays: no input file, a PDF or XML input that does not parse, the .p7m check and the missing C_GetFunctionList.

The implementation in other files needs to match this text. Tests should cover:
- the derived detached-output name and its folder;
- the percent-encoded relative reference, including a subfolder case;
- the warning and the missing time stamp when TSA_URL is set for XML;
- INVALID_FILE for both refused-document cases;
- success for the detached fallback.